Every record window (wildfires, hurricanes, facilities and the rest) builds its own Output group of buttons. Each one separately wires the enable/check button, the two text-file buttons, the two shapefile buttons and the KML button, and keeps its own output lock. This wiring is nearly identical from window to window and can drift apart. The output group should be owned in one place, with one layout, one locking behaviour and one set of button actions. Each window should supply only its record, its completeness check and its KML.

The controls header offers makeOutputButtons. It takes an OutputNames set of object names and a record word such as "Facility". From these it builds a QGroupBox titled "Output" containing six buttons in a grid: enable across the top, new and append text file on the next row, new and append shapefile below that, and KML across the bottom. It returns them as an OutputButtons struct. Each window then copies those pointers into members. It builds an OutputLock over the five write buttons and connects every button to its own checkAndUnlock, createTextFile, appendTextFile, writeShapefile, appendShapefile and writeKml slots. That is the duplicated part.

I'm moving the whole group into a panel in taskwindow/output_panel.h. The panel owns the buttons, the lock and the writer. Windows call lockOnFocus on the panel. They hand it a check, a record (text row, shape row, point) and a KML writer, plus an optional after-new-text-file hook; hurricanes use that hook for prepareNextPosition. Because the panel builds the buttons itself, makeOutputButtons and OutputButtons leave this header. I keep OutputNames, because the object names ("frmwOutput", "CmdEnable", "cmdAdNewdFire" and so on) are presumably what tests and lookups find widgets by. Its comment should now point at the panel. I prefer this over keeping the factory and adding a shared slot set, because the lock and the slots belong with the buttons.

Every window needs converting. That covers swFac, which becomes FacilitiesWindow with lockOutputs/unlockOutputs, and probably others still including output_lock.h. Tests should check several things:
- the object names and button texts are unchanged, including "Create New %1 File" with the record word;
- the write buttons start locked, unlock after a passing check, and lock again when an input gets focus;
- the after-new-text-file hook fires only after a new text file is written.